The test ride harness advances the world with `bike_world_tic()` directly, so tests and benchmarks run a different loop from the game, which always goes through the race tic. Tests should drive bikes through the same race tic the game uses, as an open ride where every present bike is a local rider. Then what they measure is what players get, and the race state stays consistent across tests.

Right now the harness's `begin_world` sets `bike_world.gate_drop_tic = 0` by hand, and `ride_harness_tic` calls `bike_world_tic()` directly. The race module never sees these bikes. Several tests and a benchmark copy that pattern, and some also set `bike_world.tic` and `gate_drop_tic` themselves. Since the game's only tic is `race_tic`, anything the race tic does around the world step goes untested. Examples are the per-slot status handling and the erosion-rate plumbing. I could patch each caller. A better fix is to give the harness two helpers and point every caller at them. The first resets the race state: `race_free`, zero the struct, lap totals and halfway lap `RACE_UNSET`, no viewed slot, `bike_world.tic` back to 0. The second steps the race. Before each `race_tic`, it copies each slot's `present` from the world and marks present slots `RACE_LOCAL`.

Some edge cases need care. If the gate is not dropped, race `gate_drop_tic` goes far into the future (`1 << 30`) and the world's goes to -1, matching the old never-drops value. A test that drops the gate later can overwrite `race.gate_drop_tic` after the reset. `race_free` must run before the memset so nothing leaks. The body tests also need the reset, since they now step through the race tic. A test should confirm that stepping through the race tic still launches a bike and that held launches behave as before. The body tests' world hash should probably stay deterministic across runs.